Today, opening a directory that holds no commit record immediately deletes every stray temporary of the replaceable files, before any of the directory's files are checked. If a commit record has gone missing, those temporaries may be the staged half of a committed set that could still be finished once the record is put back. Deleting them at open destroys that chance for recovery. An open should only tidy temporaries once the directory's files have passed their checks. Finishing a left-over commit before anything is read should keep working exactly as it does now.

At the moment `recover_file_commit` does two jobs in one call. If the commit record exists, it reads the record, checks the staged set against it, drops the record's own temporary and finishes the set. If there is no record, it falls through, removes the record's `.tmp`, lists the directory and removes every temporary that `replaceable` accepts. The open calls this before reading anything. So a directory whose record went missing loses its staged files before the open has even decided whether the files in place are sound.

I'll split the function into `finish_file_commit`, which returns success when there is no record and otherwise does exactly what the record branch did, and `remove_stray_temporaries`, which does the tidying. The tidying now builds the record's temp path itself, since the record path is no longer computed there. That lets the open call the finish step early and the tidying step only after its checks pass. I'll keep `recover_file_commit` as the combination of the two, dispatching on whether the record exists, so the other overload taking `names` and any callers that want both behave as before. I considered adding a flag to the existing function instead, but two named steps read more clearly at the call site and match the header's new comments.

The open path elsewhere has to move its call, and the header comments for the crash-before-record case need rewording. Tests should pin down three cases. With a record present, the finish still renames and removes as before. Without one, an open whose checks fail leaves the `.tmp` files untouched. After a passing open, those temporaries and the record's `.tmp` are gone.